The auth and upload test fixtures each carry their own copy of the same helper code. Both install a recorder for alerts and a recorder for user notifications. Both read a job's detail row and tracking words from the database. Both parse an XML field out of a captured request body, and both filter analytics hits from the collector. The copies can drift apart, and a fix made in one fixture can easily be missed in the other. I want a single shared test-support home for this recording and query logic, with both fixtures using it and keeping the behaviour they have today.

Right now AuthFixture::SetUp calls Alerts::setRecorder with a lambda that appends each Alert to alerts_ under mutex_. It also sets a UserNotifier recorder that stores "title|informativeText" in notifications_. TearDown clears both recorders. UploadFixture::SetUp and TearDown do the same, only in a different order. The query helpers are also duplicated almost word for word: jobRow, trackingWords, notifications, alertTexts, field and analytics. notifications() waits for UserNotifier delivery and then copies the list. alertTexts() maps each alert to its messageText. field() walks the "body" string with QXmlStreamReader until it reaches the first StartElement with the given name. analytics() waits on the collector for at least the requested count within 10000 ms. It keeps only requests whose "t" equals the type and formats them as "exd|exf|cd" for exceptions, or as "ec|ea|cd" otherwise.

This is plain duplication between two fixtures, so I will pull it into one ClientRecorders class under support/. The state-holding parts are the two recorders, their mutex and the collected lists. Those belong in an instance that each fixture owns as recorders_, with install() and remove() replacing the paired setRecorder calls. The pure queries hold no state, so they can be static: jobRow(uuid), trackingWords(uuid), field(request, name) and analytics(collector, type, atLeast). The fixture methods then become one-line forwards. I am keeping those forwards rather than rewriting every test to call ClientRecorders directly, because that keeps the test bodies untouched. I also considered a shared base fixture, but the two fixtures differ in setup. For example, the Alerts answerer returns 0 in auth and 1 in upload. Composition keeps that difference local and only shares what is truly identical.

Some details need care. AuthFixture still needs its own mutex_, because the enableViews observer in observers_ locks it. Its header keeps std::mutex mutex_ and drops only alerts_ and notifications_. UploadFixture loses its mutex entirely, so that header no longer needs <mutex>. The answerer stays set by each fixture and is not folded into install(), since the return values differ. The order of teardown matters. remove() must run after whatever work might still raise an alert, and it happens where the old setRecorder({}) calls were, so the timing is unchanged. The new class must keep its own lock. The recorders fire from worker threads, and alertTexts and notifications read concurrently.

Once the moved code is gone, the fixture sources no longer need the UserNotifier include or <QXmlStreamReader>. Both headers gain the include for support/ClientRecorders.h. The new header and source must hold exactly the logic being removed, including waitUntilDelivered before the notifications are read. They also need to be added to the test target's build list, which I still need to check.

The existing auth and upload tests are the regression check. Their assertions on alertTexts, notifications, analytics strings and tracking words should pass with no edits. If I want a direct check of the shared class, I would test three things. The first is that install and remove really detach, so an alert raised after remove is not recorded. The second is that analytics builds the exception and event formats exactly as described above. The third is that field returns an empty QString when the element is missing.